Several source and test files no longer match the project's formatter configuration. Case tables are aligned with uneven padding. Some calls run past the line limit, while other lambdas pack several statements onto one line. Short switch cases and empty function bodies are spread over extra lines. Running the formatter on these files produces noise in unrelated changes, and the differing styles make review harder. The files should be brought to the form the formatter produces, with no change in behaviour.

I need to run the formatter on these files. In this test file only whitespace moves. The column padding in the `cases` table of the `AddMemDataFieldMakesTheTypesDefaultClass` test loses two spaces so the second column lines up with the widest first entry. In `AppendRecordThatFailsLeavesNoRecord`, the `Caught` lambda that appends three values gets its body on its own line, because the formatter wraps it that way. The expected message "List index out of bounds (2)" and every case value stay exactly the same.

The other files get the same treatment, and it works in both directions. Switch cases that only return, such as those in `Convert` and `CreateDefaultField`, collapse to one line each. Empty constructor and function bodies become `{}`. Over-long declarations and `EXPECT_EQ` calls wrap, and lambdas with two statements inside initializer lists expand to one statement per line. I'm not touching anything by hand. The point is that re-running the formatter gives no further change. Hand-tweaking would undo that.

The risk is that a reflow slips in a semantic edit. So I compare tokens rather than layout: the same case entries in the same order, the same strings, and the same `ftUnknown` fallthrough to the throw. No new test is needed. The existing suites should pass unchanged. A formatter check in dry-run mode over these files is probably the right guard, and it should report nothing afterwards.